The caption cache clears itself entirely once it holds more than a fixed number of texts. When a card set needs more captions than that, every redraw lays all of them out again. The cache should always have room for the captions currently in use, so redraws stay cheap.

Right now CaptionCache::caption looks up the Latin-1 string. On a miss, if m_texts.size() exceeds a hard-coded 50000, it clears the whole map before building a new QStaticText. That bound is meant only to stop unbounded growth. But if one set of items holds more distinct captions than the bound, the cache fills, clears, refills and clears again on every paint, so nothing is ever reused. I want the bound to follow the workload rather than be raised to another magic number or turned into an LRU. So the cache gets an m_limit starting at 50000 and a keepAtLeast method that only raises it. CardCanvas::setItems calls it with twice the new item count before computing the damage, because captions from both the old and new items may be alive during that transition.

I keep the limit growing only. Shrinking it would just bring back thrashing if large sets come back. That does mean memory stays at the high-water mark, which seems acceptable for a bound that only exists to cap growth. The "2 *" factor assumes roughly one caption per item. Whether an item can carry several captions probably needs a check in the painting code. A test should confirm that a set of items bigger than 50000 is not laid out again on a second redraw, and that a smaller later call to keepAtLeast leaves the limit unchanged.